The first sign-in after the app starts is slow: it waits while the system's trust store is read before the request can go out. I want that read to happen in the background once the main window is up, so the first sign-in does not stall and startup does not suffer either.

Right now QuorlBankApp::load only loads Main.qml and returns whether window() is non-null. Nothing reads the trust store early, so the first request goes through Transport::ensureTrust and pays for systemCaCertificates. I'll expose a static APIService::preloadTrust that forwards to a static Transport::preloadTrust. The transport's header comment says that read starts once per process without waiting for it. I probably still need to check that systemCaCertificates really caches and runs off the main thread, and that ensureTrust reuses the same pending result instead of starting a second read.

I won't call it directly in load, because that would compete with the first frame. Instead I'll connect QQuickWindow::frameSwapped to preloadTrust with Qt::SingleShotConnection, so it fires once after the first frame is presented. Using the window as the context object means the connection goes away with the window. If no window loads, load still returns false and nothing is preloaded, and requests fall back to reading trust themselves. A test should check that preloading followed by a request reads the store only once, and that a request with no preload still works.